When an MFC-style wrapper looks up a check-list box from its handle and the box has no permanent object, it gets a plain CListBox. Code that expects a CCheckListBox, for example to read or set check states, then fails. The temporary wrapper should match the real control type.

Right now CWnd::FromHandle builds a temporary object through NewObjectOfKind using only st->kind. For WndKind::ListBox that always yields a CListBox. A check list box is the same kind of window, a ListBoxWidget whose checkList flag is set, so the kind alone cannot tell the two apart. Adding a separate WndKind for check lists is an option, but it would touch every place that switches on the kind. Passing the widget in and asking it directly is smaller. So NewObjectOfKind will take the QWidget, and FromHandle will pass st->widget. In the ListBox case I qobject_cast to a const ListBoxWidget and return CCheckListBox when checkList is true. If the cast fails or the pointer is null, it falls back to CListBox, and the other kinds ignore the widget.

Any other callers of NewObjectOfKind need a look, since they must pass a widget now. A test should create a check-list box, drop or never attach its permanent object, call FromHandle, and check that the result is a CCheckListBox. It should also check that a normal list box still comes back as a CListBox.